The lookup for an already-running instance and the window activation can let a C++ exception, such as an out-of-memory failure, escape. It can unwind through the EnumWindows callback or out of the exported C functions into the runner. A failure should instead read as "no other instance found" or "nothing done", without crashing the host.

Today EnumRunnerWindowsProc is the EnumWindows callback, and it also does the real work. It reads the class name, compares it, and records the match in RunningWindowSearch. Anything in that work that throws, probably an allocation in string handling, would unwind through the system's EnumWindows frame. That is undefined across a C callback boundary. The exported PanekeepFindRunningWindow and PanekeepActivateWindow pass calls straight through, so an exception could also reach the runner across extern "C".

I'll move the body into a plain CheckRunnerWindow function and make the callback a thin try/catch around it. A failure on one window returns TRUE, so enumeration moves on to the other windows instead of stopping. I prefer this to a single catch around EnumWindows, because that would still unwind through the system frame. The exported functions get their own catch-all: finding returns nullptr and activating swallows the error. A test should make the search throw and check that enumeration continues and the exports return normally.